The converter CLI prints names, labels and notes read from dictionary files straight to stdout and stderr. If those texts contain escape sequences, C1 controls, DEL or bytes that are not UTF-8, the terminal acts on them: it retitles the window, clears the screen or recolours text. Such texts should reach a person in a visible form, while files written and JSON output keep the texts unchanged.

Today the header offers ValidUtf8, which only replaces ill-formed bytes with U+FFFD. It leaves ESC, BEL, CR, DEL and C1 controls such as U+009B in place, so a crafted dictionary label reaches the terminal raw. I want a notation that stays readable and loses nothing. C0 controls and DEL go into caret notation (c ^ 0x40 turns ESC into "^[" and DEL into "^?"). C1 controls become "\u0080" to "\u009F". Stray bytes become "\xFF", and I reuse Utf8Length to find them. Printable text, caret and backslash included, passes through as it is, so applying the function twice gives the same result as once.

Messages and notes need their line breaks, so a second entry point keeps LF, CR LF and tabs. A lone CR still becomes "^M", because on its own it would overwrite a line. Callers in the text forms, the log block on stderr and the VESK inspector must route their texts through these functions, and JSON keeps the originals. Tests should cover OSC, CSI, NUL, U+00A0 passing through, a cut sequence, a surrogate and the lone CR.